A screen reader user typing amounts into a data view is not told when a total elsewhere in the window changes. When an editor rejects a key, the reader has already announced that character, and the replaced selection, as typed, and never hears it taken back. Both leave the user misinformed about what is on screen. Windows should be able to name fields whose new value is announced wherever focus is, and rejected keystrokes should be reported as undone.

Today the view's accessibility support names editors and ties them to their fields. Nothing speaks a computed field's new value unless focus is on it. Also, the toolkit reports the typed key, and any selection it replaced, before the validator checks it, and reports nothing when the validator refuses it. The reader's picture of the text is then wrong. I am declaring two entry points in this header. announceChanges takes the view and a QStringList of object names, so I include QStringList here rather than forward-declaring it. reportRefusedEdit takes the editor, the text as it stood, and the text the key would have made, so the implementation can send the matching delete and insert events.

For the announcement I use a separate Notification-role interface that is not among the view's children, because the fields already read their values themselves. The store's changed signal fires once per item during a recomputation. So I queue a single comparison after they settle, and speak "caption value" only for values that actually differ. Tests should use the new event log to pin down that one announcement arrives per recomputation, and that a refused key yields text-changed events restoring the previous text.